The record server cannot limit how many record connections one client address holds open. A new connection may also stay silent for the whole read timeout. So one client can take up the served slots, and others wait in line behind it. Operators want a per-address cap and a shorter first-byte wait, both settable at startup.

Today main offers a limit on record connections served at once, checked to 1–100000. It also offers a read timeout in seconds, which it turns into read_timeout_ms after CLI11_PARSE. Nothing bounds a single address, and a connection that never sends a byte holds its slot until the read timeout ends. I add two options. "--max-per-address" binds o.max_per_peer and uses the same 1–100000 check. "--first-byte-timeout" is given in seconds, like the existing timeout, and converted to o.first_byte_ms after parsing.

For capture_default_str to show the real default, I seed the seconds value from o.first_byte_ms / 1000.0. The range 0.05–600 keeps the milliseconds above zero. The listener takes the smaller of first_byte_ms and read_timeout_ms, so a first-byte value above the read timeout has no effect. The options struct needs both fields, and the listener still needs a look to confirm it tracks connections per peer. Tests should pin down the conversion, the range rejections, and the connection close once an address goes over the cap.